When a search succeeds, the report writer, the OOTP export and the matchup grid each read the schedule straight out of the live generator. Nothing checks the finished season before files are written, so an unsound season caused by an engine fault would be saved silently. Generating should hand back the finished season itself, check it first, and refuse to write anything if the check fails, reporting this as an internal error.

Today the generator has a member `CheckSeason()` that reads its own fields (`FNumTeams`, `FDayTable`, `FHalfGames` and so on) and returns a fault sentence. Only tests call it. `Generate` ends after `ShiftOffDays` and `AnchorCalendar` and returns nothing but the outcome and the message. The report, the export and the grid all take the generator. I want a value to pass around instead, so I'm adding `MakeSeason()`, which snapshots the teams, tables, calendar and rules into a `TSeason`. `Generate` then fills in `StopAtFirst` and `StartDate`, runs the check on that value, and returns it in an optional `Season` field on the result. Keeping the check as a generator member would test the generator's state rather than what actually gets written. Checking the value closes that gap.

A failed check needs its own outcome, `CheckFailed`. Its message is the outcome's message followed by the fault. The command should map it to an internal-error status, and the window should show it as an error. `Solved()` stays false for it. The header's comment and include have to move to season.h. Tests that called `generator->CheckSeason()` should call `CheckSeason(generator->MakeSeason())` instead and still expect an empty string.